Some servers cut an emoji between the two halves of its `\uXXXX` escape. That leaves a lone surrogate inside a JSON string, such as an account's display name or a message subject. Such replies should still be read: the orphaned half becomes U+FFFD and the rest of the text stays intact, in both the account list and the inbox. Separately, when loading the account list from the server fails, the window should say why, rather than quietly showing whatever list it already held.

Right now `CloudBackend::listAccounts` fills the list from the cache and then calls `syncFromServer()` inside a `catch (...)` that throws away every error. If the decoder rejects a string with a lone surrogate, and it probably does, the account list keeps showing stale data with no hint of what went wrong. The inbox fetch probably fails on the same input. I want two things. First, the string decoder, which still needs a look, should turn an unpaired surrogate into U+FFFD instead of throwing. Second, `listAccounts` should catch `const std::exception&`, build "Could not load the account list: " plus `describe(error)`, and store it under `mutex_` in `accountListFailure_`. A successful sync stores nothing, so an old message disappears. A const accessor, `accountListFailure()`, exposes the message to the window. Narrowing the catch from `...` to `std::exception` means anything thrown that is not a `std::exception` now escapes `listAccounts`, so I need to check what the sync path can throw.

I substitute the replacement character rather than rejecting the whole reply or dropping the half. Rejecting loses the entire list over one character. Dropping the half silently hides that anything was there. The decoder has to cover three cases: a high surrogate right before the closing quote, which is exactly what the test produces; a high surrogate followed by something that is not a low one; and a low surrogate standing alone. A valid pair must still combine into a single code point.

The test builds server-style JSON for one account and one message. It splices `cut \ud83d` into the name and the subject, serves them through an override, and expects "cut \uFFFD" in both places. It also expects `accountListFailure()` to be `std::nullopt`, which shows the list came from the server and not from the cache fallback.